The libusb, WinUSB and simulated USB devices each build their own GET_STATUS request to learn whether an endpoint is halted. Each copy has its own constants, buffer and length handling. The three could drift apart, or one could be fixed while the others are missed. All three should answer the halt question the same way, from one place.

Today LibUsbDevice::IsPipeHalted sends a standard GET_STATUS control transfer. The request type is 0x82 (device to host, standard, endpoint) and the request is 0x00, with the pipe id as the index and a 2-byte length. It then checks bit 0 of the first status byte. WinUsbDevice and SimUsbDevice do the same thing with a second set of named constants and with bare literals. I plan to move this into one helper, QueryEndpointHalt, declared in usb/endpoint_halt.h. Each device's IsPipeHalted then becomes a one-line call that passes *this and the pipe id. The local GetStatusRequestType, GetStatusRequest and EndpointHaltBit constants in this file go away. RecipientMask and the others stay because other code here still uses them. The helper probably has to accept any device that exposes ControlTransfer, either as a template or through a shared base. I still need to check which form fits the class layout.

The behaviour has to stay the same. A failed transfer means "not halted", and only bit 0 counts. A test on the simulated device should cover a halted endpoint, a clear endpoint and a failed control transfer.